The project-event handler for the library folder takes a second parameter that it never reads, and its type comes from the Archicad project-events header. Tests therefore have to pass a meaningless 0. It should take only the event number, so that it stays simple to call and test without pulling in that header.

Right now OnProjectEvent takes an API_NotifyEventID and an unnamed std::int32_t. It runs MigrateLibraryFolder when the event is APINotify_New or APINotify_Open, and it always returns NoError. The header comment already describes the contract in plain numbers: 1 means a new project, 4 means a project opened, and every event returns 0. Only the enum type ties the header to api/ProjectEvents.hpp. I'll change the signature to take a single std::int32_t and compare against 1 and 4 directly, which matches the comment. Then I'll drop that include from the header. Keeping the enum would force every caller and test to bring in the events header just to pass a number.

Any caller that registers this as a notification callback probably passes two arguments. That needs a look, possibly through a small wrapper. In the tests, the calls become OnProjectEvent(4), OnProjectEvent(1) and the loop over 0, 2, 3, 5 and 8. Together they should still show that only 1 and 4 migrate the legacy folder and that every other event leaves it alone.